When the simulator runs with --pty and --tcp-device together, the trace lines of the device behind the pty lack the "[SERIAL] " prefix. They cannot be told apart from the lines of the TCP devices. Those lines should carry the prefix too, and the help text should say so.

At present, main picks the main device's tracer with `wantTcp ? deviceTracer(mainDesc.identity.serial) : tracer`. The PtyPort is also built with the plain `tracer`. With --pty and no --tcp, neither the device nor the pty port traces through the per-device tracer. The help text matches this narrow behaviour: it says only the devices "on TCP/IP" get the "[SERIAL] " prefix. With several devices writing to the same output, unprefixed pty lines are ambiguous. I could keep the pty unprefixed and only document it, but that leaves the output hard to read.

So I make the condition `wantTcp || wantPty` and hand `mainTracer` to PtyPort as well. Then device and port lines share one prefix, including when --tcp and --pty are both given. The help text then names the devices of --tcp, --pty and --tcp-device.

The help still ties the prefix to --tcp-device. deviceTracer probably adds the prefix only when TCP devices exist, and I need to confirm that before trusting the wording. I also move the algorithm include into sorted order.

A test should run --pty with --tcp-device and check that the pty-side lines begin with the main serial. It should also check that a run with --pty alone gives output that matches what the help text says for that case.